The general ranking logic (frmTableau) is tied to its window's controls today. It owns the form model, knows every control name, and writes texts, colours, tooltips and spoken descriptions itself. That makes the logic hard to test or reuse apart from that one widget layout, and it mixes ranking rules with presentation detail. The ranking should work out its state and tell its window what changed, and the window side should decide how to show it. Visible behaviour must not change: the same texts, colours, tooltips, spoken cells, blinking leader and info box.

Right now Ranking carries a public FormModel built from frmTableau::all(). Its constructor calls initModel, which sets the caption and the column titles, clears the eight player rows and the totals row, colours the first place blue, and sets up the info icon, the info box and the OK button. render() then walks every row up to DataFile::MaxPlayers. It fills place, name, best, worst, average and games, and writes the exact-average tooltips. It chooses the blue/red/WindowText colours and the blinking leader colour (Blue or Back), and builds the screen-reader strings through spokenCell and spokenRow. After that it fills the "Tous les joueurs :" totals and the info box. The logic file pulls in TableauNames and a set of small name helpers (nom, moy, jeux, best, pire, placeName) only for this.

The cause is that presentation lives inside the ranking. RankingState already holds everything render reads: rows, lone, leaderCrowned, leaderShown, the totals, info and infoShown. So the logic is complete without the model. I'll add a small abstract interface, RankingView, with showStart() and show(const RankingState&). Ranking takes it by reference in its constructor, calls showStart() right away, and render() becomes "set the separator in the state, then show it". The decimal separator is the one input render took from outside the state (a.s.decimalSeparator). I'll add it to RankingState, defaulting to a comma, so the view needs nothing from Core.

I could keep the FormModel in Ranking and only move the control names out, or pass a callback. But an interface with a whole-state push keeps the single place that renders, and lets tests plug in a model-backed view. The window side gets a RankingModelView holding the FormModel, and the code of initModel and the old render body moves there more or less as it is. TableauNames moves under stats/ui so the logic no longer includes it. The view still needs some helpers, so exactTooltip becomes a public static on Ranking, and spokenRow gets a static overload taking the state. The const member stays as a thin wrapper so existing callers keep working.

Edge cases carry over unchanged. Place 1 shows "1" even with no rows. A lone player's tooltip uses its exact points over games, while the others use the sort average rounded to two decimals. The totals row blanks out when lone. Spoken strings are empty for unfilled rows. The place cell does not blink, only the name and the average. Construction order matters: the view must exist before Ranking calls showStart on it. In RankingWindow the view member is declared before ranking so member initialisation order holds. Tests that build a Ranking on the stack need the view declared first, and in the Board fixture the view member sits before the ranking pointer.

Other places need updating too. RankingWindow binds its FormBinder to view.model and reads the caption from there. Tests construct Ranking with a view and read view.model instead of ranking->model. Includes of TableauNames switch to the ui path, and the Ranking header drops FormModel.

The existing board tests should pin it down: the row texts, the fore colours for holders of the best and worst and the crowned leader, and the tooltips with the separator. The spoken cells and the totals row should come out the same through the view. One check should also cover that the start state appears before open(). The huge-totals test keeps confirming the state arithmetic with the new constructor.